Saving an image picks its encoder (JPEG, PNG or BMP) from a file extension or a type word. The same mapping is written out three times: in Save, in SaveToStream and in SaveThumbnail. The copies can drift apart, so a format added or a spelling accepted in one place could be missed in another. That would make saving to a file, saving to a stream and saving a thumbnail disagree about which formats they accept. I want one definition of which names mean which encoder, used by all three, with no change to what any of them accepts today.

Today Save and SaveThumbnail each call SplitExtension on the file name. They return kImageUnsupported if it fails, lowercase the extension and compare it against ".jpg", ".jpeg", ".png" and ".bmp" to choose a Target. SaveToStream lowercases TextOf(type) and runs the same chain of comparisons against "jpg", "jpeg", "png" and "bmp" without the dot. So there are three copies of one table in two slightly different forms. The only real difference is the leading dot.

I'll put the mapping in one private static member that takes a bare type word, lowercases it and returns the Target, or Target::None. A second static member will take a file name, split off the extension and pass the part after the dot to the first. Then all three entry points share one table. Keeping two separate tables, one with dots and one without, is what the code does now, and that is exactly the drift risk. Deriving the file case from the word case removes it. Both helpers are static because neither needs any state of the image.

The edge cases need care so that behaviour stays the same. If SplitExtension fails, the file helper returns None, and the callers already turn None into kImageUnsupported, so that result is unchanged. An empty extension used to fall through every comparison to None. I'll check for it explicitly before taking substr(1), so I never index past an empty string. An extension that is only a dot becomes an empty word, which maps to None. This assumes SplitExtension hands back the extension with its dot, as the old ".jpg" comparisons imply. In SaveThumbnail the target check still comes before the width and height validation, so the order of error codes is kept. Case-insensitivity is kept because the lowercasing moves into the shared word helper.

Alongside this, two test files each carry an identical popen-based RunCommand. That helper moves into the shared upload_test utilities and both files pull it in with a using declaration. Tests should pin down that upper-case and mixed-case "JPG", "Jpeg", "PNG" and "bmp" still pick the right encoder, both as file extensions and as stream type words. Unknown extensions, names with no extension and a trailing bare dot should still give kImageUnsupported from Save and SaveThumbnail. An unknown type word should do the same from SaveToStream.